Rasterising a shape made of many separate small figures, such as the modules of a code, takes far longer than its size suggests in the union coverage resolve step. The time grows with the number of row bands multiplied by the number of subpaths, and every edge pays an extra per-row check while it is summed. Resolve time should grow with the work the figures actually produce, not with that product. The coverage bytes must stay exactly as they are today, both for plain summing and for uniting, and whether one thread or several run.

Right now `resolve` always cuts the raster into bands of 16 rows. It uses several threads only when there are at least 2^14 points and more than one band. Each band goes through `sumRows`, which walks every subpath from 1 up to `subpathStarts_.size()` and checks its `subpathRows_` range against [r0, r1), skipping those outside. For every row an edge touches, the `useRow` lambda checks `rowsUsed_` and clears that row of `cells_` (and of `owner_` when uniting) the first time. So a raster with B bands and S subpaths pays B×S range tests. Every edge callback also pays a branch on `rowsUsed_`. With thousands of tiny figures over a tall raster, that overhead outweighs the real accumulation.

I will hand `sumRows` the list of subpaths that reach its band, as a `std::span<const std::uint32_t>`. `resolve` builds those lists once with a counting sort. Each subpath's rows map to a range of bands, [top / kBandRows, (bottom − 1) / kBandRows + 1), or to no band at all when bottom <= top. A first pass counts per band, a prefix sum gives the starts, and a second pass fills the ids. Because the fill walks ids in ascending order, each band's list keeps the order the subpaths were added. That matters for the unite path: `owner_` records the last subpath to cross a pixel, and meetings depend on that sequence. Sorting by band some other way, or bucketing with unordered containers, would risk changing results.

With the lists in hand, row-by-row lazy clearing no longer pays for itself. If a band's list is non-empty, I clear its whole stretch of `cells_` and `owner_` in one contiguous fill and mark its rows in `rowsUsed_`. Then `accumulateEdge` gets an empty callback, and the `touch` lambda for uniting no longer clears anything. I also hoist `signs_[id]` out of the edge loop. Bands no figure reaches stay uncleared and unmarked. Whatever reads `rowsUsed_` afterwards still treats those rows as empty, and I will update the header comment to say rows are cleared per band.

The thread choice now comes first, because the band height depends on it. Threads are considered when the point count clears the threshold and `height_` exceeds 16. They are capped by `height_ / 16`, `threads_` and 8, which matches the old condition of more than one band. With one thread there is no reason to split rows, so the whole raster becomes a single band of `max(height_, 1)` rows and each subpath is listed once. The cost is that any figure at all clears the full raster. A plain fill is cheap next to per-edge checks, so I accept that.

Several edge cases need a look. With a zero height, `bands` is 0 and `bandStart` holds a single zero. A subpath with an empty row range adds nothing. A height that is not a multiple of 16 leaves a short last band, which `rows(b)` presumably already clamps. I also need to confirm that `subpathRows_` is clamped to [0, height_]. A negative top or a bottom past the raster would index outside `bandStart`, and the old code tolerated that only through its overlap test.

Tests should compare output bytes against the current behaviour for several cases: figures spanning band boundaries, overlapping figures under unite (order sensitivity), figures entirely outside or with empty row ranges, heights just above and below 16, and a multithreaded case with at least 2^14 points. A case with many small disjoint figures should pin the speed-up without depending on timings in the assertions.